The header comment at the top of the kinship source file is wrapped unevenly. One line breaks early after "so that", and the rest are reflowed around that gap, so it reads ragged. Reflow it to a consistent width so it is easier to read, keeping the wording exactly as it is.

The opening comment describes Meuwissen and Luo's (1992) ancestor walk. It says ancestors are taken in decreasing number so every ancestor's shares are complete when it is taken, that animals close in number share ancestors, and that the threads take batches of walks in turn. The third line stops at "so that" well short of the width the other lines use, and the lines after it carry the leftover words, so the block looks jagged. This is purely cosmetic.

I'll refill the paragraph at the same width the neighbouring lines use, not rewording anything. The text must stay word-for-word, including "fcoeff's", "(1992)" and the parenthetical about descendants. Only comment whitespace changes, so the include of "kinship.hpp" and the code below stay as they are. There is nothing to test beyond checking that the file still builds and that the comment text is unchanged apart from where the lines break.